Number boxes across the windows only accept a decimal point, so someone typing "8,5" in a comma-decimal habit gets refused with "com ponto decimal" messages. Every box holding one number should accept either "." or "," as the decimal mark. Ambiguous forms like "1,234.5" should still be rejected, and all windows should read numbers the same way.

Right now each window reads its own number boxes. The composite cells and the analysis boxes both trim the text and pass it to ParseWholeNumber, which accepts only a point as the decimal mark. The export window does not parse frequency or tilt: it passes the trimmed text straight through for them, and hands the trimmed gain with its unit appended to SetGain. The error messages tell the user to use a decimal point, which is the symptom here. I want one reader declared next to ParseWholeNumber in the header. It trims blanks and tabs and drops a leading "+". If there is a single comma and no point, it turns the comma into a point. Otherwise it defers to ParseWholeNumber. I am not loosening ParseWholeNumber itself, because the analysis options and other callers probably depend on its strictness.

The edge cases are where ambiguity lives. "1,234.5" must be refused, because it could be a thousands separator or a decimal mark. "1,2,3" must be refused too, while "8,5" and " +8,5 " should both give 8.5. A test should pin all of these down, plus the empty string and plain integers.

The callers change to use the new reader, and the "com ponto decimal" wording drops out of the messages. The export window's Source then validates ranges and reports the first bad box through why. It writes values back with a point, so the exported files never see a comma.